Building a debt list is slower than it should be. For each installment it looks up the correction index for two months, and every lookup searches the month-keyed table again. I want those lookups to be cheap after the first one. The results must not change: months outside the table take its nearest end, a missing month takes the month before, and a value set later must be seen.

Right now CorrectionIndex::valueAt keeps its values in a std::map keyed by year * 12 + (month - 1). It clamps keys at or before the first entry to the first value and keys at or after the last entry to the last value. Anything in between goes through upper_bound and std::prev, so a gap falls back to the month before. That is a tree search on every call, and a debt list makes two calls per installment. I plan to keep the map as the source of truth and add a mutable vector, m_byMonth, with one slot for every month from the first key to the last. Gaps get filled forward while the vector is built. Each lookup then becomes a subtraction and an index. The vector is built lazily on the first valueAt and is cleared in set, so a later set is never missed. An empty map still returns 1.0 before any of this runs. The cache is not thread-safe, which I'll note in the header, since an index belongs to one store and is used by one thread.

The test should cover each case. A fresh index returns 1.0. Out-of-order sets are handled. Dates before the first month and far past the last are clamped. A gap month takes the one before, and a later set() fills that gap and is picked up. factor still gives the ratio across the range.